When the document viewer opens a file that has no usable stored copy, it fetches the document from the content server into the container's temporary folder. Today nothing bounds that fetch. An answer far larger than the size the server listed for the document, or a disk with no room left, can fill the temporary folder. A stalled answer can also hang the open. Opening a document should respect the same download limits the rest of the app uses. When a limit is hit, the open should fail cleanly and leave nothing behind. If a good stored copy exists, that copy should open instead.

At present `start` calls `fetch` with only the address. `fetch` works out the temporary folder and destination, then builds a `net::DownloadRequest`. The request carries the token, clears the accepted content types and streams to a temporary name beside the destination. No byte cap is set, the free space is not checked, and nothing idle-bounds the request. The bulk download path in the backend does not yet take limits from the shared download-limits helper either (only covers get a fixed cap), and the viewer's opener never used it. So a hostile or broken answer can write without bound, and the size the server declared for the document is known but ignored.

I'll pass `file->size()` into `fetch` as `declaredSize`, where 0 means the server said nothing. Before building the request I'll ask the helper whether the folder has room for that size. If it does not, I'll log the error and go through `failOrOpenStoredCopy`, so an existing good copy still opens and the disk keeps its reserve. I'll then apply the helper's cap derived from the declared size to the download request. That is better than a fixed cap: it matches how the backend now bounds documents and resources, and presumably it also brings the idle limit. Checking space up front avoids starting a transfer doomed to fail. The header comment and the `fetch` declaration also need updating.

A test should cover each way a fetch goes past its limits:
- an answer announcing more than the declared size
- an answer with no length that runs past the declared size
- a gzip answer that only decodes past the declared size
- a faked free-space probe with too little room
- an answer held past the idle limit on a manual clock

Each case should run both for a document never fetched, which reports the error block, and for one with a good copy, which opens that copy. In every case the temporary folder should be left empty and the record should name no fetched copy. TearDown must reset the free-space probe and the session clock.